When a rates table has exactly one ZIP code or one row, the stale-table summary line reads "1 ZIP codes, 1 rows", which is ungrammatical. Singular counts should read "1 ZIP code" and "1 row" so that operators see a clean, correct status line.

The stale-table check prints one summary line per rates file, giving the ZIP-code count, the row count, an optional "checked through" date and "OK". The test `WarnsAboutFilesCheckedLongAgo` pins that line for a file with a single ZIP code and a single row, and it currently expects the plural nouns "ZIP codes" and "rows". So the formatter probably appends the plural unconditionally, without looking at the count. I want the noun to follow the number: singular when the count is exactly one, plural for zero and for anything larger. Zero stays plural ("0 rows").

The fix belongs in the code that formats the summary. It has to apply to both nouns separately, because a file can have one ZIP code spread over several rows. I'll update all three cases in this test: the old date, the date 30 days back, and no date. Each should expect "1 ZIP code, 1 row", while the date text and the warn flag stay as they are. The test should also fix the plural form for counts above one, probably in another test that I still need to check. Other tests and logs that match on this text need a look too.